The reliability tests that stop a waiting run with a signal each repeat the same boilerplate. They declare a Result, pass it into a helper as an out-parameter, wrap the returned duration in a time check, and then check the exit code on a separate line. The pattern appears in six places and makes the tests harder to read than the behaviour they pin down: a signalled run ends promptly, with code 130. I want each of these stops to read as a single statement while keeping the same timing limits and exit-code checks. The pseudo-terminal setup check in the probe-prompt test should also be tidied.

Today `SignalAndTime` sleeps for `after`, sends the signal with `kill`, notes the time, waits for the process into a caller-supplied `Result&`, and returns the seconds since the signal. Every caller but one wraps that in `EXPECT_LT(..., 1.0)`. The fixture test waits 800 ms and allows 1.5 instead. The caller then inspects `r` separately: some with `EXPECT_EQ(r.code, 130) << r.err`, and the database and turn-to-write tests with `Ended(r, 130, ...)` plus, in one case, `r.Says("further signal")`. The out-parameter exists only because the function's return value is taken by the duration. That duration is never used for anything except the one comparison.

So the natural shape is to move the comparison inside and return the `Result`. I'll call it `Stopped(p, sig, after, limit = 1.0)`. It asserts `Since(t) < limit` with a non-fatal `EXPECT_LT` and hands back the result. The 1.0 default covers five of the six uses. Only `AFixtureThatNeverEndsIsKilled` passes 1.5. Because the expectation is non-fatal, a slow stop still returns the result, and the caller's code or message checks still run. That matches what happens now.

I considered keeping the out-parameter and just folding the check in, but that leaves the three-line dance in place. I also considered returning a pair of result and duration. That only pushes the comparison back to every call site, and no caller needs the raw number. One cost is that a timing failure will point at the helper's line rather than the test's. The test name and the single call per test still make the culprit obvious, so I'll accept that rather than add scoped traces.

The call sites then split two ways. Where a `Result r` is declared only for the signal, the whole block collapses to `EXPECT_EQ(Stopped(...).code, 130)`. This happens in the silent-meter, fixture, take-turns and pipes tests. The silent-database and turn-to-write tests already have an `r` in scope from an earlier run and go on to call `Ended` and `Says` on it, so there I assign `r = Stopped(...)` and leave the later checks untouched. I have to be careful not to redeclare `r` in those two tests.

In the probe-prompt test, `ASSERT_GE(pty, 0)` followed by `ASSERT_EQ(grantpt(pty) | unlockpt(pty), 0)` becomes one `ASSERT_TRUE` with short-circuit `&&`. That is shorter. It also stops calling `unlockpt` once `grantpt` has already failed, which the bitwise or did not. While tidying tests I'm also sharing the "did it write, apart from the 0x77 selects" loop from a common traffic header. That way the station tests and the desktop test stop carrying their own copies, and each file that uses it now includes that header.

There is no production behaviour here, so the pinning is the tests themselves. After the change each signalled run must still be held to end within 1 s of the signal, or 1.5 s for the fixture case. It must still exit with 130. The database and write-turn runs must still report their messages, and the database run must not mention a further signal. I'll run the reliability suite to confirm that all six stops still pass and that a deliberately tiny limit makes the helper's expectation fail visibly.